The text reader ends lines only at LF or CR LF. A lone CR stays inside the line, so files saved with old Mac line ends, or with mixed ends, come back as one long line. A byte-order mark left in the middle of a file after two files are joined also stays at the start of a line, so that line matches no key or title. Both cases should read the way an editor shows the file. Tests also need a way to get the exact bytes the UTF-8 writer produces.

Today the splitter looks only for LF code units. It then removes one CR just before each LF, so a lone CR stays inside the line. The header comment says so, and a test even pins "a\rb\r\n" as the single line "a\rb". I'll search for CR or LF on code units, keeping the UTF-16 unit-aligned walk so a 0D or 0A byte inside a character is never taken for a line end. After a CR I'll consume a following LF as part of the same end, and I must check bounds before looking at that next unit. There is still no empty line after a final end. In DecodeLine I'll strip leading U+FEFF characters after decoding. For 8-bit text the mark appears as the bytes EF BB BF, so I'll remove those bytes before the cp1252 decode; otherwise they would decode to three ordinary characters.

I'll update the header comment to match and expose the encoder behind WriteTextFile8, so tests can get its output without a disk round trip. The test case for a lone CR flips to two lines. The random-bytes test must count CR, LF, CR LF and marks at line start as dropped. The other tests' expected lines should come from an independent splitter, so that a wrong cut in the readers cannot also be counted the same wrong way in the expectations.